There is no way to ask whether a process id, for example one recorded earlier, still belongs to a running process on this machine. Callers need a portable yes-or-no answer that works from any thread. The answer must not call another user's still-running process ended just because it cannot be opened.

On Windows the process code can start processes, but it cannot tell whether a given id still runs. I am adding a check that the header declares and both platforms implement. On Windows I open the id with PROCESS_QUERY_LIMITED_INFORMATION and read the exit code. A code other than STILL_ACTIVE means the process has ended. If OpenProcess fails, I count the process as gone only when GetLastError is ERROR_INVALID_PARAMETER, which means no process has that id. Any other failure, access denied being the likely one for another user's process, must count as running. The id comes in as uint64_t, so anything above MAXDWORD cannot be a Windows process id and I return true before casting. The handle is closed on every path that opened one.

A process whose real exit code is 259 looks like STILL_ACTIVE. That is a known limit of GetExitCodeProcess, and I accept it. The POSIX side mirrors this behaviour with signal 0, where EPERM counts as running. A test should cover three cases: a live child, an exited child, and an id too large to exist.